The service deduplicates retried requests by a key built from a client-side id and a local row id. That client id has to stay the same when an existing local database is reopened, and change when a new database starts. Otherwise a new database, whose local ids restart, would produce keys that repeat old ones. This behaviour needs a test that holds it in place.

The settings object is getting a random client instance id. It is made on first use and kept in the account's shared user key. Retry keys take the form "<id>:<local id>", so the id must be non-empty and must not contain a colon, or the split would be ambiguous. Since the stored value lives per user and not per data folder, a second data folder would simply read back the same id. So the data module probably has to renew the id when it has just created a fresh local database, which the new wasCreated flag tells it. That wiring still needs a look, because the two conditions I care about only hold together if it exists.

The test in TestDataModule pins down three things. First, the id is non-empty and colon-free. Second, resetting m_dm and reopening TdtmAppData on the same m_dataDir returns the identical id. Third, a TdtmAppData opened on a separate QTemporaryDir, which creates a new database, gets a different id. I also have to declare the new slot.